A bare converter name should resolve only to an installed converter or one the user deliberately provided. Today it can resolve to a file in whatever folder is current, which can be a folder the user merely opened, either through the direct search or through a "." or empty entry in PATH. Lookup should use the program's own folder, the installed converter folder, the folder the program was started from, and only the absolute entries of PATH, and never the current folder.

`ToolLauncher::Locate(name)` rejects empty names and names containing a slash. It then tries `applicationDirPath()`, `InstalledConverterFolder()` and `QDir::currentPath()` in that order, and finally falls back to `QStandardPaths::findExecutable(name)` over the whole PATH. The current folder changes as the user browses, so it is the wrong thing to search. A PATH containing "." or an empty entry brings it back even after the explicit entry is gone. I'll have `Locate` take the start-up folder from its caller and add it to the list only if `QDir::isAbsolutePath` accepts it, so an empty or relative value is skipped. For the fallback I'll split PATH on `QDir::listSeparator()` with `Qt::SkipEmptyParts`, keep only the absolute entries, and pass that list to `findExecutable`.

I still need to check what `findExecutable` does when that list ends up empty. It may fall back to the system path, which would undo the filtering. Callers have to change too. `ConverterProcess::start` needs a start-up folder it can hand on, and the window has to record that folder once, at launch. The tests should check these things: the program's own folder wins over the start-up folder, and the start-up folder wins over PATH. With PATH set to ".::onpath", a name present both in the current folder and on PATH resolves to the PATH copy. A name found only in the current folder is not found at all. Slash-containing and empty names still return nothing.